The rank of a card id (1 to 13, with the King as 13) is worked out in the face-sheet code, apart from the card code. Rank-picture styles and card logic should use one shared definition so they can never disagree.

Today the sheet header declares CardRank(int id) next to the sheet geometry. Its definition takes id % SheetColumns and maps 0 to SheetColumns, which the comment calls 13, the King. A card's rank is a card concept, not a sheet one. Card.h is probably where CardRank should live, and keeping a second copy here would either clash with it or drift away from it. I drop the declaration and the definition from the sheet code and include Card.h in the sheet header. That way every file that already includes the sheet header still sees CardRank without being edited, which beats touching each caller.

I still need to check that the Card.h version matches the old one on edge cases. Ids of later packs should fold correctly, so 53 gives 1. Multiples of 13 should give 13. Zero and negative ids, which the old code passed straight through the modulo, need the same check. A test should pin down ranks 1, 13, 26, 52 and 53.